The updater installs whatever release manifest the update server hands it. Nothing shows that the release actually came from the publisher or that its file list was not altered on the way. The update cycle should accept a release only when its manifest carries the publisher's signature over exactly the bytes served.

When a release cannot be verified, no file should be fetched or changed. The window should say the update could not be verified and offer a retry and an exit. A later start that finds a properly signed release should still update normally.

The end-to-end update cycle fixture sets up version 1 in the install folder. It then serves the version 2 files and routes a plain manifest at /manifest.xml with no signature beside it. Once the updater verifies, that setup no longer works: every run would end in an error. So the fixture has to publish the manifest together with its signature. The shared helper for that is ServeSigned, which routes the manifest at the path and its signature at the path plus ".sig". I'll call it after ServeFiles, in place of the plain route.

Request counting changes as well. ManifestRequests counts every path that begins with "/manifest.xml", so the signature fetch at "/manifest.xml.sig" would be counted too. I'll narrow the prefix to "/manifest.xml?", since the manifest is probably always asked for with a query string and its signature is not. The expected numbers also rise. The updater now fetches and verifies the manifest itself instead of trusting the Server.xml that the check saved. So the first cycle makes three manifest requests: the check's, the updater's own, and the check's after the restart. The later assertion in the same test goes from 3 to 4. I'll write that reasoning into a comment so the numbers make sense to the next reader.

The installed Update.xml now records the release serial. ServerManifest emits one, and I expect the default to show up as serial="1". That attribute sits right after info="manifest.xml", so the check in the version-2 expectations can no longer require a closing ">" straight after info. I'll drop the bracket from that match and assert the serial separately in the first test.

The new test covers two distinct ways a release fails verification. In the first, the manifest is correct but signed with a stranger's key. In the second, the manifest is signed by the demo publisher, but one hex digit of Vorn_Login.exe's sha256 is changed after signing. Flipping to '1' when the digit is '0' and to '0' otherwise guarantees the bytes really differ. For each case I'll route the manifest and the signature and clear the server log, so that FileRequests measures only that run. Then I start the program and wait for it to hand over to the updater.

The window should reach the "更新失败" status, and the status text should contain "无法验证更新". The retry button should be visible and the cancel button should read "退出". There should be zero requests under /files/, the install should still be version 1, and nothing should be staged. Clicking cancel should end the updater with exit code 1 and leave version 1 untouched. Running both cases in a loop also shows that one refused start leaves the next start able to try again.

After both failures, the correctly signed manifest is served again and the program is started once more; ExpectCycleCompletes must pass. That pins down the recovery the task asks for: a failed verification leaves no residue that blocks the next good release. The other suites need matching adjustments. Their Update.xml should point at manifest.xml, and their servers should serve a signed manifest. The updater window test should show the exact verification message before a retry meets the HTTP 404. I still need to look at how ServeSigned's default signer relates to DemoSigner, so that the altered case is signed with the key the updater trusts.